Right now the program starts as an empty placeholder window titled "Orvela". It has no editor, no menus and no way to run a simulation. Startup should open the real application: a maximized main window with the about screen, the splash screen and the block-diagram editor wired in, so users can actually use the program.

Today main() creates a bare QMainWindow, sets its title and shows it. The main window class TAForm now exists, along with TfAbout, TfSplash and TFormDijagram. So main() should construct TAForm and hand it the other windows through SetAbout, SetSplash and SetDijagram. TAForm could create these windows lazily itself, since its header says it makes its own when they are missing. Creating them at start keeps their lifetimes clear: they live on main's stack, with TAForm as parent. Their images come from FolderPrograma plus "about.jpg" and "splash.jpg". The diagram editor gets the source editor kod and a callback that switches PageControl back to TabKod.

Shutdown is the subtle part. Exit is meant to go through the file menu's path (AMKraj with its canClose flag). So I turn off quit-on-last-window-closed and let the window end the program itself. I also set the application name and display name. To test: closing through the menu must really quit, and a dirty source must prompt first.